When the cap-filling code nets its cut segments, every point that appears in any segment ends up in the point list. This includes points that only touch segments that cancel out to a net count of zero. Those stray points then feed the later steps, such as the collinearity check in FillCap, and can change how the cap is filled. Netting also costs two point look-ups for every segment. The netted result should keep only the pairs with a non-zero count, in first-appearance order, and only the points those pairs use. It should also do less hashing per segment.

Right now NetOf makes one pass over the segments. For each segment it looks up both endpoints in a KeyIndex keyed by KeyOf of the float coordinates, and each new point is appended to net.points. It then hashes the two point indices as a packed 64-bit pair key to find or create a Pair, and adds plus or minus one depending on whether the segment runs the same way as the pair's first appearance. Pairs that net to zero stay in net.pairs, and FillCap copies out the non-zero ones. The point list is never filtered. A point reached only by segments that cancel still sits in net.points, so AllCollinear(net.points) judges a set that is larger than the real boundary. A cap whose surviving edges are collinear can be misread because of a cancelled spur that leaves the line.

The fix is to net first and index points afterwards. In the first pass I key each segment by its two point keys, smaller first, and store the raw keys, the float points and a running count. Only in a second pass over the pairs with a non-zero count do I assign point indices. That pass appends to net.pairs in order, so both the pair order and the point order follow first appearance among the surviving pairs. This also brings the per-segment work down to one look-up on a 128-bit key instead of three on 64-bit keys. I could instead add a compaction pass that renumbers points after the fact. That keeps the extra look-ups and adds a remap step, so building the point index lazily is simpler.

To key on two uint64_t values, KeyIndex becomes a template over its key type. Slot holds a value-initialised Key. Home calls an overloaded Mix, which is the existing golden-ratio multiply for uint64_t. For the pair it multiplies lo, xors in hi, and multiplies again by a second odd constant, so the top bits that Home takes depend on both halves. PointPair needs a defaulted operator== for the probe loop. Any other user of KeyIndex in the project now has to name the key type, and that still needs a look.

On edge cases: a segment whose two ends give the same KeyOf is skipped, as before. Before, that test compared point indices, which were equal exactly when the keys were equal, so nothing changes there. KeyOf adds 0.0f, so -0 and +0 still merge. The sign of the count follows the first segment's direction, because from is compared with ka. The net.pairs entry keeps that orientation and the summed count, which may be negative or greater than one, the same as the old Pair semantics. Its from and to are now indices into the reduced point list. Empty input, or input that cancels completely, gives empty points and pairs, and FillCap still returns early.

FillCap no longer filters. It takes net.pairs by reference, since every entry there is already non-zero. The comment on NetSegments has to be rewritten to describe the new contents and ordering. FanClosedPaths and the other consumers receive the same pair list they got before, but the point indices can differ. I should check that nothing depends on a point's index matching its first appearance among all the raw segments.

A test should feed segments where an edge and its reverse cancel and one of its endpoints lies off the line of the remaining edges. It should then check that this point is absent from net.points and that the collinear path is taken. Other tests should pin the order of pairs and points, the sign and size of counts when a pair repeats in both directions, the skipping of degenerate segments, and the merging of ±0 coordinates.